The data center offers no way to send a DTU the extension and configuration commands: serial-port control and send, IO, remote shutdown, analogue readout, parameter read and write, reset, user texts and camera snapshots. Nor can it pass a DTU's data up to its serial-port bridge. Operators need these to manage devices remotely.

This file defines TDataCenter methods with trivial bodies, such as BuildStatusPage returning an empty array and OpenVirtualCom returning -3. It probably exists so that code depending on the data center can link without the real engine. The class is gaining RelayToVirtualCom and a set of extension and configuration commands: EXPComCtr, EXPComSend, EXPIO, EXPDTUDown, GetADValue, CfgWriteParam, CfgGetParam, CfgReset, SetUserInfo and GetPic. Anything that links against these definitions would fail with undefined symbols unless every new declaration gets a body here too.

I follow the existing convention rather than inventing behaviour. The int-returning commands return -3, which the header gives as the unregistered result for SetUserInfo. The void ones, RelayToVirtualCom and GetPic, do nothing, which matches the header's note that GetPic does nothing for an unregistered DTU. I deliberately avoid -4, since the header reserves it for an argument out of range. The signatures must match the header exactly: parameter types and order, including the three ints for EXPIO.

Little needs testing in the stubs themselves. What matters is that whatever links against this file still builds. The real implementations need their own tests, covering the -4 range checks and passing RemoteSend's result through.